The window's scale panels should get zero and tare buttons that work like the web face's. Right now, every command to a scale is refused when ComandosBalanca=0. That setting exists to govern the remote faces, yet it also locks out the operator sitting at the window's own desk. The operator's commands from the window should go through even with the setting off.

Today ComandaBalanca starts by checking FValores.Geral.ComandosBalanca. When that is off, it returns NaoPermitido with "commands to the scales are off (ComandosBalanca=0)", whoever the caller is. The panel is about to send zero, tare and clear-tare through this same path, so that guard would block it. I want the panel to reuse the service's path and its one-command-in-flight rule and reading checks, not write a separate sender. So I'll add a bool ADoPosto parameter, defaulting to false in the header, and skip only the ComandosBalanca check when it is true. The rest of the method stays as it is.

The default keeps the existing callers unchanged, probably including the web face, so they stay bound by the setting. TPainelBalancas now needs a non-const service reference to call this. The header comment should say who ADoPosto stands for. Tests should pin down that ComandosBalanca=0 still gives NaoPermitido for the default call, and that ADoPosto=true gets past that check to the usual link and busy outcomes.